The frame placement tests keep their own small fixture that only wipes the Larkfield/Quillmar settings before and after each test. The other frame tests already share a common app fixture. Because of that, this suite sets up its environment in its own way and can drift from the rest. The placement tests should run on the same shared fixture, starting from clean settings, so every frame test has one consistent setup.

Today PlacementTest derives straight from ::testing::Test. Its SetUp and TearDown call a static Clear(), and Clear() only runs QSettings("Larkfield", "Quillmar").clear(). The table-driven test also calls Clear() between cases and once more before it checks the zero-default CCreateParams. The frame tests use QuillmarAppFixture, which probably also starts from wiped settings, since the frame test writes profile entries after an empty-settings start. I'd rather alias PlacementTest to that fixture than keep a second hand-rolled one. I still need to check that QuillmarAppFixture actually clears settings on set-up. The alias comment claims "on clean settings", and the first case reads nothing stale only if that holds. I also need to check that the fixture itself doesn't store a placement during set-up, because that would break the later zero-default expectation.

Once the private Clear() is gone, the calls inside the loop and before the default check become direct QSettings("Larkfield", "Quillmar").clear() calls. Each case must still start empty: Store() writes a section, and a previous case's "ChildFrame" or main-frame entries would otherwise leak into the next case. The final check that LoadFramePlacement with no stored data leaves params.HasSize() false also needs a wipe right before it. The test expectations themselves stay as they are: complete placements are read, incomplete ones are ignored, and rectangles are kept on the kDesktop screen.